The demo scenario test checks row counts in several declaration tables for the March period, but it does not check that the demo scenario records a penalty (multa). A regression there would go unnoticed. The test should also confirm that exactly one tax-type-1 penalty with reference '240512' exists for that declaration.

The test in TstEscenarioDemo builds a table of Filas entries for marzo. Each entry holds a table name, an extra condition and an expected count. It loops over them and runs a count(*) query filtered by CUIT and by the CodDJ chosen from DJDatos. It then compares the result against the expected count. Today that covers DJDeclaracionAct, DJDeclaracionLocal, DJDeclaracionLocalSELA and DedOtrosPagos, but not the VolMultas table. The penalty the demo scenario is supposed to generate is never checked.

The natural fix is another Filas entry rather than a separate query, because the existing condition field already accepts extra SQL fragments. The new entry is VolMultas, restricted with " AND TipoImpuesto = 1 AND Referencia = '240512'" and expecting 1. That pins down both that the row exists and that its tax type and reference are correct. The condition needs its leading space and AND, as in the CodAlcanceSELA entry. This assumes VolMultas has CUIT and CodDJ columns, which still needs a look against the schema. The initializer list grows long, so I'll reflow it one entry per line.